On Linux and macOS, kftool passes names and texts through as raw bytes. Kitforge files hold them in a Windows code page, so a title like "Café" typed in a UTF-8 terminal is stored as UTF-8 and shows up garbled on Windows. Names and texts read back print as mojibake in the terminal. Files with accented names on disk also get the wrong archive names.

On non-Windows hosts, kftool should write names and texts in a Windows code page and show them in the terminal's encoding. Users should be able to pick the code page with `--codepage N` (874 or 1250–1258, default 1252) or keep bytes unchanged with `--raw`. A character the code page cannot hold should be reported, not replaced.

Right now main copies argv into args and hands them straight to the commands, so every byte the terminal sends ends up in the script or archive as-is. I want main to do two things before it dispatches. First, it takes out the text options, `--codepage N` or `--raw`, wherever they sit in args. A bad option such as `--codepage=932`, a missing or non-numeric value, or both options together exits with kExitUsage. Second, it converts the remaining arguments from the terminal encoding into the chosen code page. An argument with a character the code page lacks, like "TITLE=中", is not a usage mistake but a failure, so it exits with kExitFailure and the message names the code point.

Converting once in main keeps each command from doing it separately. Output and file names on disk still need converting back, and that probably belongs in the file layer, where a name the code page cannot hold has to fail the build. The usage text should mention the options only when not on _WIN32. Tests should pin down the option parsing, 1252 as the default, raw passthrough, the exact error text, and round-tripping through set/show and list/extract.